The dialog layout tables are hard to read and easy to get wrong. Each control row has several optional trailing values (flags, containing frame, text length limit, font) that can only be given by position. So setting a text box's length limit means writing placeholder zeros and empty strings first, and rows wrap across lines so the columns never line up. I want every control to fit on one aligned row, with optional values named so a reader can tell what "3" means. The Options dialog's behaviour must not change. The value-of-text header now lives under platform, and this form's include must follow it.

Today OptionsLayout builds its FormLayout from rows whose first eight columns are fixed: kind, name, caption, left, top, width, height, tab index. After those come the optional values, and they are positional. Check2 passes kDisabled and then "Frame1". txtItems has to spell out 0 and "" before it can reach its limit of 3. In the About form, lblName writes kAutoSize, {}, 0 just to get to its FontLayout. Every kind is written as ControlKind::kSomething, so the rows run long and wrap. The comment header lists "flags, container, limit", but nothing in the rows connects a bare number to the column it fills.

I want to gather the optional columns into one trailing aggregate whose members have default initializers. Then each row states only what differs from the default, using C++20 designated initializers: .flags, .container, .maxLength, .font. Adding using enum ControlKind at the top of the function removes the repeated prefix. With that, every row fits on one line inside the existing clang-format off block, and the columns can be aligned by hand. I considered two other routes. Extra constructor overloads would multiply with every combination of optional fields. Chained setters would break the flat table shape that the forms already use. Named fields in an aggregate keep the table a plain literal and make the meaning of each value explicit.

Designated initializers have a catch: the designators must appear in declaration order. Options writes flags before container, and About writes flags before font. The member order in the aggregate has to allow both, probably flags, container, maxLength, font. Rows with no optional values, such as chkNumber and hkyHistory, must still compile and get the same defaults the old trailing parameters had: zero flags, no container, no limit, the default font. I also need to check that nothing named like a ControlKind enumerator clashes with the flag constants (kDisabled, kAutoSize, kDefaultButton, kCancelButton) once the enum's names are brought into function scope. The values themselves stay exactly as they are: the same coordinates, tab indexes (Label2 at 13, Label1 at 14), the disabled Images frame, txtItems limited to 3, and hkyHistory at height 255.

Separately, value_of_text.h moves from shell to platform, so this form's include has to point to the new path. Whatever else includes the old path needs the same fix. I should search the project for it instead of assuming this file is the only one.

The same table style should apply wherever FormLayout rows are written. About needs its font row rewritten with .font, and the forms contract test's TestLayout needs the same conversion plus its own clang-format off guards. That test fixture also now holds hWnd() in a WindowHandle rather than a raw uint32_t, which I should keep consistent while I am in there.

For tests, the forms contract fixture is the right anchor. txtShort with .maxLength = 3 and chkInOff with .container = "fraOff" inside a disabled frame cover two of the named columns the Options table uses. The existing tests should pass unchanged, which shows the named form produces the same controls as the positional one. A check is also worth adding that Enter presses the focused button rather than the default one, and falls back to the default from a text box. That pins down behaviour the Options dialog's cmdOK/cmdCancel pair depends on.